The test helper that checks the event table's counters against its records still compares due times with plain less-than. The scheduler now orders due times through one shared comparison. The check should use that same ordering, so the tests agree with the code they verify.

ExpectCountersMatchRecords walks the records, counts the pending ones, and takes the earliest due time with std::min. It then checks EventTable.earliestDue either for equality or with EXPECT_LE. The table now keeps earliestDue through QuDueBefore, in QuCountPending, and the poll and QuSelectDueEvent order times the same way. That comparison is probably not plain unsigned less-than. Repeating events can be moved to later occurrences, and due times must fall within a window. Where the two orderings differ, the helper would report a wrong earliest time, or accept one, independently of the table.

So I take the minimum with QuDueBefore. For the loose case I write the bound as "the table's earliestDue is not later than the records' earliest", which is !QuDueBefore(earliest, earliestDue). That matches EXPECT_LE under a plain ordering. The exact case stays an equality. I still need to confirm that the helper's starting value for earliest is still the greatest value under QuDueBefore. A test should cover pending events whose due times the two orderings rank differently.